The calibration file kind check does not always agree with the profile reader the suite uses to load these files. It decides whether a file's VERSION is valid by its own rules, so a file can be rejected as unreadable even though the suite reads its version without trouble, or the other way round. Examples are a lowercase section or key name, a quoted version value, a duplicate VERSION section or key, and a commented-out line. The check should judge VERSION exactly as the profile reader does, so that the kind reported matches what actually loads.

Today `cal_file_kind_of_text` strips a BOM, returns Missing for blank text, and scans lines only to learn whether any header exists. A trimmed line starting with '[' but lacking a ']' makes it return Unreadable. Without headers it returns OldText. Otherwise it builds a whole `suite::ini::Document` and asks it for a VERSION section and a VERSION key, requiring `positive_number` on the value. So the section/key rules are whatever `Document` implements. That probably differs from the profile reader on case of names, quotes around values, which duplicate wins, and comments, which is where the disagreement comes from.

Rather than patch `Document` or layer special cases around it, I'll fold the VERSION lookup into the line scan that already exists, and make that scan follow the profile reader's rules. Those rules are: skip empty lines and lines whose first character is ';'. A header is a line starting with '[' that has a ']' after it, and I take the last ']' via `rfind`. Section and key names compare case-insensitively. Only the first VERSION section counts, and within it only the first VERSION key. A value wrapped in matching single or double quotes is unquoted before the number check. This also drops the second full parse. The only thing left from `ini_document.hpp` is `trim`, which I'll note at the include. I need `<cctype>` for `tolower`, cast through unsigned char.

Edge cases matter here. A header line with no ']' stays Unreadable, as before. The `close == 0` guard can't actually trigger, because the line starts with '[', but it is harmless. Any new header resets `in_version`. Because `version_section` latches, a second [VERSION] section never becomes active. So a file whose first VERSION section lacks the key is Unreadable even if a later one has it, which is the "first counts" rule. Lines without '=' are ignored. Keys before any header are ignored too. A value that is a lone quote character is left as is, because `unquoted` requires size > 1. `positive_number` still rejects empty, all-zero and presumably non-digit values.

I should check that the profile engine really treats ';' comments, quotes and duplicates this way. The comment above the function states the rule, so it has to stay true. Callers of `cal_file_kind` shouldn't need to change.

Tests should pin down these cases:
- `[version]` / `version=1` gives Sections.
- `VERSION="2"` gives Sections.
- `VERSION=0` and a missing key give Unreadable.
- Two VERSION sections where the first lacks the key give Unreadable.
- Duplicate keys where the first is invalid give Unreadable.
- A commented `;VERSION=1` is not counted.
- No VERSION section gives Sections.
- No headers gives OldText.
- An unclosed '[' gives Unreadable.
- BOM-prefixed and blank input behave as before.